The window test fixtures each repeat the same editor setup and teardown, as well as their own copy of the check for whether the overlay was asked to show a message. The copies are already drifting apart; for example, only some clear the selected clip. I want one shared setup, teardown and check so every window test starts and ends in the same state.

Today NewUserWindow and EditorWindowTest each do the same SetUp work by hand: switch to Chinese, reset the shared RecordSequence and MusicFileManager, clear HUD requests, set the message lifetime to 0.1, and install HUDView. Only EditorWindowTest also clears the selected clip. Their TearDowns repeat the cleanup: wait for waveform reads, wait about 150 ms so overlay dismissals don't leak into the next test, uninstall the overlay, restore the lifetime to 1.0, and stop and empty the Player. Both files also keep an identical private `requested` helper. The NewUserWindow setup drifting from the editor one is the real risk.

I'll declare startEditor, settleEditor and requested in the viewtest helper header next to shownTexts and waitUntil. The header then needs HUD.h for the Kind type. Both fixtures will call these helpers and pull in requested with a using-declaration. The shared start also clears the selection, so NewUserWindow gets that step too. Its extra useChinese after teardown can stay. Existing tests should keep passing unchanged. The main thing to check is that no message request or overlay dismissal carries over from one test into the next.